The simulator's main function has grown long: it parses and checks the command line, sets up the simulated device, blocks the stop signals and then runs the serial and TCP serving, all in one body. That makes it hard to read and to change one stage without touching the others. I want main reduced to a short sequence of clearly separated stages, as was just done for the server's entry point. Behaviour must stay exactly the same: the same help text, error messages and exit codes, and the same signal handling.

Today main builds the Options, calls ParseArguments and switches on the result: HELP prints HELP_TEXT and returns 0, BAD prints the error with "(see --help)" and returns 2, RUN falls through. It then rejects --pty together with --serial with exit code 2, sets up a CSimDevice through SetUpDevice (exit 2 if a value lies beyond its table), blocks SIGINT and SIGTERM with pthread_sigmask, and goes straight on into the serving code with its log mutex, ending with the request count report and return 0. Nothing is wrong in the behaviour; the body is simply too long.

I split it into two helpers inside the anonymous namespace, so the namespace's closing brace moves below them. ReadArguments covers parsing plus the --pty/--serial check. It cannot return just an int, because help ends the program with 0, which is also the "success" value; so it returns a bool saying whether to run and hands the exit code back through an out parameter. Serve takes the options, the stop signal set and the device and returns the exit code, keeping the serving body as it is. This mirrors the Serve split in the server's entry point.

I deliberately leave SetUpDevice and the signal mask in main rather than folding them into either helper. The mask has to be in place before any serving thread starts, because the threads inherit it and only the main thread should take the stop signals synchronously; keeping the mask and the call to Serve next to each other in main makes that ordering obvious. The log mutex now lives in Serve's frame, which is fine as long as every thread that logs finishes before Serve returns; that probably holds since RunUntilStopped runs inside it, but it is worth a look.

A test should pin down that nothing moved: --help prints the help and exits 0, an unknown option exits 2 with the "see --help" message, --pty with --serial exits 2 with its message, an out-of-table value exits 2, and a normal run stops on SIGINT or SIGTERM and exits 0.